Opening a file with Alt-O silently throws away an unsaved picture. Open should first offer to save it with a "Save File?" prompt, where answering No goes on to the open dialog. The end-to-end test that opens a pipe and a device link should keep working with that prompt in place.

This test types "abc" into the picture and then presses Alt-O for each of "pipe.ans" and "zero.ans". It expects the "File Mask" dialog to come up at once. Once Open checks for unsaved work, the typed text makes the document modified, so a "Save File?" question comes before the dialog. The open is refused, so nothing clears the flag, and the question probably comes up again on the second pass of the loop. That means I answer it inside the loop every time, not once before it.

I wait for "Save File?" and send "n" so that saving is not part of this test. Then the test goes on to "File Mask" and the error for the fifo or device link as before. A short comment will note why No is pressed. The test still has to show that each name is refused with "Error Opening File!".